When Taskpush runs on a disk that fills up, it can fail in two ways. The reader may take the whole table but the "#OK#" mark cannot be written back into EVENTOS.TXT. Or the program's own lock file cannot be written, and the reader is never contacted. Either way the caller cannot tell a disk failure from a reader failure. The user gets blamed on the reader. Taskpush should end with a distinct exit status, name the file and the reason on the last line of its standard error, and leave the request file untouched.

Taskpush talks to the reader over the serial line and writes two things to disk: its lock, Taskpush.lock, and the "#OK#" mark it appends to EVENTOS.TXT after a confirmed upload. The caller decides between success and "not confirmed" by looking for that mark in the file this run wrote. A write failure at either point probably produces the same outcome as a reader that never answered. The user is then sent to check the cable or the reader when the disk is the real problem. The caller side is already being taught to read an exit status of "file not written" and a final stderr line of the form "Taskpush: <path>: <reason>". It turns that line into a localized message such as "o disco está cheio". Taskpush itself has to produce that contract.

I prefer a dedicated exit status (SaidaArquivoNaoGravado) plus a fixed last line on stderr over a mark written somewhere else or a longer message. The caller only has to parse one line, and Scalepull ends the same way, so both companion programs share one contract. The path is printed with native separators, and the reason is the system's own text. The caller translates it. Taskpush does not.

The program must not leave a half-written EVENTOS.TXT. If appending the mark fails, the request file has to stay byte for byte as the caller wrote it. That means building the new content aside and replacing the file only when the write succeeds. I also have to release the lock on every exit path. That includes the path where the lock itself could not be written, because a partial Taskpush.lock would block the next run. With a window open, the error must still reach stderr and the exit status must be the same.

The test runs the real program under an inherited file-size limit, so writes fail with "File too large". It covers three cases. A 300-byte limit, with and without the window, lets the ten-card table be uploaded once but refuses the mark on EVENTOS.TXT. An 8-byte limit refuses Taskpush.lock, so no upload happens. In each case the test pins the exit code, the exact last stderr line naming the refused file, the unchanged request file, the number of completed uploads, and the absence of the lock afterward.